Dictionary suggestions rank rare or odd headwords ahead of the words a learner almost certainly means. Typing "teh" should suggest just "the", not an abbreviation that happens to be spelt "teh". Typing "th" or "Th" should list "the" before the symbol-like "Th", whose count was inflated by the string "th". Looking up "teh" should still give its own entry, with "the" as the only similar word. Ordinary entries such as "deferred" must keep their phonetic and translation text intact.

Today dict.suggest ranks candidates by some frequency or count. For "teh" a similar-mode match that is an abbreviation can come first, and in prefix mode "Th" gets a count that really belongs to the lowercase "th", so it beats "the". The words a learner is looking for get pushed down by headwords that are rare in real use. I need the ranking to favour common learner vocabulary over abbreviations and symbols. One option is to special-case these particular strings, but that would not generalise. A better approach is to reduce the weight of headwords marked as abbreviations or symbols, and to stop case-variant counts from carrying over to other entries. The case-insensitive handling means "th" and "Th" must give the same ordered list. I still need to check where the counts are assigned and whether the data carries enough markers to tell these headwords apart.

The test should pin down the mode and the exact word list for each typed string. It should also check that dict.entry for "teh" still returns that entry itself, with exactly one similar word, "the". Finally, since the data loading may be touched, it should check that an ordinary entry like "deferred" keeps its phonetic "di'fɜ:d" and its multi-line translation unchanged.